Only the main program output option treats "-" as standard output. Other output options, such as the SVG picture or geometry files, create a file literally named "-". Every output option of the command lines should accept "-" alike, sending bytes unaltered to standard output. Users can then pipe any output.

Today openOutput sends "-" to a StandardOutputSink, but the caller has to remember to switch standard output to binary mode first. The job writer does that itself, and it is the only caller that does. The picture and geometry writers call replaceFile, which always makes a FileReplacement, so "-" becomes a file of that name. checkOutputTarget also runs inspectWritableTarget on "-", which would probably refuse it, since there is no such file's folder to test for room. I put the binary-mode switch inside openOutput so no caller can forget it. I add writeWholeOutput, which goes through openOutput with the content's size, and I make checkOutputTarget let "-" pass. Standard output only fails when it is written to, and that surfaces as an error then.

The callers in both programs switch from replaceFile to writeWholeOutput, and the job writer drops its own binary call. Because two outputs could now both be "-", glyphmill should also refuse an output and a picture that name the same file. Tests should pin down that --svg - writes the SVG to standard output and leaves no file named "-", and that a clash is refused before anything is written.